The F2 gesture test checks details that belong to the snapshot store rather than to the gesture. It asserts the stored snapshot's name, the name counter, the unchanged count at the limit and the exact "too many snapshots" message text. Any change to how snapshots are named or refused then breaks a gesture test. The gesture test should check only what the gesture does, and leave storage and refusal details to the snapshot tests.

The test F2StoresTheBlendAsANewSnapshotAndReopensTheViewsThatShowIt runs through GestureRightButton twice. The first pass stores a fifth snapshot. The second pass, with g_snapshotCount set to kMaxSnapshots, returns SnapshotRefused. Beyond the gesture's own effects it also checks snapshot-store internals: that TextOf on the new snapshot's name is "Snap5", that the count stays at kMaxSnapshots, that g_snapshotNameCounter is 5, and that ui.MessageTexts() holds Str(kStrTooManySnapshots). These last checks are the only reason the file includes the strings header.

I want the gesture test to own the gesture's contract. That means the bytes sent, the returned GestureRightClick value, the stored values 60 and 37, the stopped transport, the reopened views, and what the gesture appends. Naming, counter and message text are the store's job. The snapshot tests probably already pin them down, but I still need to check that they cover the refusal message and the name counter before I drop them here.

I'll keep g_snapshotCount reaching 5, the stored value pair, the refusal result, the 120/1 bytes and ui.commands staying empty. The check that m_gesture.appended equals "Snap5" stays, since it is what the gesture reports. I'll reword the limit comment to say the message is checked in the snapshot tests. With no strings left in use, the strings include goes too.